The exchange code and its tests don't follow one layout. Many lines run well past the width the rest of the project keeps to, including long `ConvertFile` calls, `EXPECT_EQ` assertions and a test comment. Some `switch` statements put each `case` and its `return` on one line, and some small functions and enums are squeezed onto a single line. That makes diffs noisy and the files awkward to read side by side. I want these files brought into the common style, about 100 columns wide, with one statement per line. Nothing should change in behaviour, messages or test expectations.

The converter front end has several long single lines. `RunConverter`, `ConvertFile` and the header declaration of `ConvertFile` each keep a four-parameter signature on one line. `RunConverter`, `CannotCreateCode`, `TargetExt` and `ExchangeMessage` write `case X: return Y;` as one line each. `ExchangeTitle` is a one-line function body. `TExchangeMode` is declared as a one-line enum. The tests in this file follow the same pattern: `ConvertFile` calls with their expected code on one line, an `ExchangeMessage` assertion with a long Cyrillic string, and a comment about where the DS template and its working copy live. The corpus and DS export tests have the same kinds of lines.

Nothing here is a bug. The problem is only that the layout is inconsistent and too wide. From the lines that already fit, such as the `ioCannotCreate` assertion inside the hooks block, the width the project expects is probably about 100 columns. So I will run the project's formatter over the affected files rather than fix lines by hand. Editing by hand would fix only the lines I happen to notice, and the next formatter run would reopen the question. Formatting the whole file in one pass also gives later changes a clean baseline, so their diffs show only real edits.

In this test file the work is mostly wrapping. The over-long `EXPECT_EQ` and `ASSERT_EQ` calls break after the `ConvertFile(...)` argument, and the expected code moves to a line aligned under it. The `ASSERT_EQ` in `RunsEveryMode` is longer still, so `ConvertFile`'s own arguments wrap before `Path("a.EQN")`, and the `0` ends up on its own line. The comment about the template and the current folder reflows onto two lines with no change to its words.

The Cyrillic assertion needs a check. The line is over 100 columns whether the formatter measures width in bytes or in characters, and here it does wrap. I must make sure string literals are never split or re-escaped. The text "Неверная структура исходного файла" has to stay one literal, byte for byte, or the comparison with `ExchangeMessage` would fail for no real reason. The same care applies to the CRLF-laden literals in the DS export test, which become a wrapped initializer list but must keep the same contents.

The other files change the same way, for consistency. Each case label gets its own line with the `return` indented below it. `ExchangeTitle` and `IsDsImportCode` get full braced bodies. The code set in `IsOdeImportCode` becomes an aligned two-row initializer. The enum lists one value per line with the same explicit values 0 to 3, so its underlying numbers stay fixed. None of this may touch control flow. `RunConverter` and `ExchangeMessage` keep their trailing `return -1;` and `return {};` fallbacks, and `ConvertFile` still writes to the temporary file beside the target before moving it over the target.

Since behaviour must stay identical, the existing tests are the check, and no new test is needed. `ReplacesTheTargetOnlyOnSuccess`, `RunsEveryMode`, `AFailedReplaceKeepsTheOldTarget` and `EveryModeHasItsTable` should still pass with the same expected codes and strings. The corpus test should still report the same counts. I will read the reformatted assertions once to confirm that no argument moved to a different call when it wrapped.